Database error messages and log lines still quote file names raw. A database or lock file name that contains a line break or a bidirectional control character can split a log entry into what looks like two lines. It can also make the quoted name display as a different name. This happens when opening, rebuilding, locking, setting files aside, reporting a damaged or missing file, or writing the version. One message, the "lock is not held" one, already escapes its path. Every path that the database control code puts into a message or a log line should be shown in that same escaped form.

Today the database control code builds its texts by concatenating `file.string()` with quotes around it. This covers the damaged-file text in `DamagedText`, `ThrowNoFile`, the folder message in `MakeFolderOf`, and the "Can't open" error line in `Open`. It also covers the "not usable" texts in `JudgeAsItStands` and `CheckAndUpgrade`, the timeout and lock texts in `LockFile`, the "given up again" and "Reopen file" texts in `OpenOrRebuild`, the prepare failure in `HoldsSchema`, the keep-aside failure in `SetFilesAside`, and the version prepare failure in `WriteVersion`. Only the "must be rebuilt, but its lock is not held" message already calls `quorvan::filesystem::escape_path`. So a single function mixes escaped and raw paths, and a name containing a newline or a bidi control passes straight into the message.

The fix is to escape at the point where each path joins a text. The texts leave through different routes: `TString::FromUtf8` into a `TException`, `WithDetail`, `ThrowCantOpen`, `TDatabaseException`, and `<<` onto a log line. No single place downstream sees all of them, so escaping inside one of those carriers would miss the others. Wrapping each path where it is quoted is local and easy to check. `escape_path` returns a string that concatenates just like `string()` does, so the expressions keep their shape. I will add a `using quorvan::filesystem::escape_path` next to the existing `path` using-declaration, with a short comment on why, and shorten the one existing fully qualified call to match.

A few details need care. In `LockFile`, the `lockFile` string is only ever used inside the timeout and exclusive-lock messages, so I can escape it where it is computed. I still need to confirm that nothing later uses it as a real path. In `SetFilesAside`, both the original file and `keptAs` get quoted, so both need escaping. In `Open`, an empty path still shows as ":memory:", and only a real file gets escaped. In `WriteVersion`, the empty-string fallback when `mDatabase` is null stays as it is. The system texts from `ec.message()` and `DescribeState` are not paths and stay untouched.

The rest of the database layer has the same problem and should change with this. In `TDatabase`, the open log line, `FailOpen`'s reason, the corrupt-file text and the backup errors all quote the file. There, a small helper that yields ":memory:" for in-memory databases and the escaped path otherwise keeps the three open-related sites consistent. The schema file writer quotes its path too. On the file-operations side, an escaped `TString` helper currently lives privately in one file. Moving it next to the other `TString`/path conversions as `SEscapedPathText` lets the zip file and stream window errors, which now pass the native path, use it as well. For the log lines there that currently go through `LoggedPath`, I still need to check how `path` is written to a log stream before dropping that wrapper.

I will not change how files are actually opened, locked or renamed. Escaping is purely for display. `FileName()`, `lockFilePath` and the paths handed to SQLite and the filesystem calls must keep their raw form, or real files would stop being found.

A test should name a database file inside a folder that cannot be created, or point at a missing file, with a name that contains a line break and a right-to-left override. It should then assert that the thrown message contains neither the raw newline nor the raw control, and that it quotes the same escaped form `escape_path` produces for that path. The same test should cover a lock timeout message, because it quotes two paths, and the in-memory case, which should still read ":memory:".